The operator panel gives a seed parameter only the ordinary value control. Getting a fresh variation means typing or dragging to some other number by hand. I want a one-press way to draw a different seed within the parameter's range. It should undo back to the previous seed in a single step, and repeated presses should not just bounce between two values.

At present, createEditor adds one ValueEditor per in-panel parameter through editorFor, and seeds get nothing extra. I plan to put a push button on the seed row. To place it, the panel needs to expose where its last row starts, so OperatorEditor gets a small accessor for nextRow_. The button pushes one SetParameterCommand with a fresh gesture, which keeps each press from merging with earlier edits. I'm not using a real random source. Instead I derive the next value from the current seed mixed with the node id through an LCG step. That keeps a run of presses reproducible, which matters because the fuzz session must now click push buttons too. The loop repeats until the value differs from the current one, and a range of 1 has to break out of it.

The test clicks the button 20 times and checks several things. Each press must change the seed and keep it within minimum and maximum. Together with the starting seed, the 20 presses must produce more than 10 distinct values, which rules out alternating between two. The undo stack must hold 20 entries, and one undo must restore the seed from before the last press.